Objects saved as curved surfaces or lathes show only their raw control cage or profile, because the viewer reads their modelling keys and throws them away. The viewer should show these objects as the smooth or revolved shapes the modeller displays, so models look as they were made.

Today the object chunk reader matches "patch", "segment", "lathe", "lathe_axis" and "lathe_seg" against a list of modelling-only keys and skips them. ObjectRecord has nowhere to keep them, so anything after loading sees only the control mesh. That assumption was wrong: these keys decide what the shape looks like. I'll give ObjectRecord the fields patch, segment, lathe, latheAxis and latheSeg. Their defaults match an object with no such keys: no patch, one segment, no lathe, axis x, 12 steps. Then the skip list can go, and the keys can use the same integer-key table as mirror and shading rather than a separate path.

Keeping only the raw values here, and not building anything in the reader, leaves the decisions to a later step that replaces each object with the shape it shows. That step is where the triangle budget and the fallback to the cage belong. Those consumers still need to be written. A test should load an object carrying each key and check the stored values, and check that an object without them keeps the defaults.